The right-click menu on a transfer in the Transfers page has no way to reach the file on disk. Once a download finishes, or while it sits in the download folder, I have to go hunting for it in a file manager. I'd like the menu to offer opening the file itself and opening the folder that holds it. Each entry should be available only when that thing actually exists on this computer. Both should be greyed out when several transfers are selected. This should work for both downloads and uploads.

Today `TransfersPage::FillMenu` builds the transfer context menu. It starts with the play entry, which is disabled when more than one row is selected. For inbound transfers it then adds force, a priority submenu, cancel and delete, the user actions, and clear finished. The outbound menu has a shorter set. Nothing in it touches the local file, although each transfer record carries a `localPath`. The need is to put two actions right after play, "Open file" and "Open folder", in both the inbound and the outbound menu.

To find the path I can use `transfer::SummariseTransfer` on the first selected id, the same id play uses. It probably returns an optional summary holding `localPath`, which is better than taking the transfer lists' lock myself inside menu code. The folder is the path's parent, which `QFileInfo::absolutePath` gives directly. For enabling, "Open file" needs a regular file to exist at the path. "Open folder" only needs the parent directory to exist. That split fits the states a transfer can be in. A queued download already has its target folder but no file yet. A path whose folder was never created or has been removed gets neither action. I check both with `std::filesystem` and an `error_code`, so a strange path just disables the entry instead of throwing. Both actions are also disabled when several rows are selected or when the path is empty.

For opening, I go through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. That is the portable choice, and it lets a test catch the call by registering a handler for the file scheme. I capture the path and folder strings by value in the lambdas, because the menu can outlive the selection. Each action gets a themed icon through `ThemedIcon` from the project's icons header, with a fallback name, so the entries look the same as other icon actions.

Adding two entries shifts every position after play. The existing test `MenusDependOnTheSelection` has to change in three ways. The expected text lists for the single-selection inbound menu, the two-row inbound menu and the outbound menu each gain "Open file" and "Open folder". When disabled these appear with the test's leading "-" marker. The priority submenu moves from index 2 to index 4. The new strings are plain `tr` texts without French source labels, which is probably fine for now, though the translation files may want entries later.

A new test should build three downloads through `Add` and set their `localPath` under the lock. The first is a complete one whose file I write into a `TestProfile` directory. The second is queued into that same folder with no file yet. The third points at a folder that does not exist. The expectations are file and folder both enabled for the first, only the folder for the second, and neither for the third. The test should also check that the icon is not null.

Then triggering both actions on the first row should deliver two URLs to a catcher object. The first should be the file's URL and the second its parent folder's. The catcher needs `Q_OBJECT` with a slot for `setUrlHandler`, so the test file has to include its own moc output. It should unset the handler in its destructor so the other tests are not affected.